Today the simulator can only put one controller on each pseudo-terminal. Real installations often chain several controllers on one serial line. Each unit answers only requests to its own address, and all of them answer address 0. Because of this we cannot exercise lum's bus scanning and per-address traffic against the simulator. I want a way to start lum-sim with several controllers sharing one line. I want to unplug, plug and re-address a single unit on that line from the control commands and schedules. The generated LUM.INI should also tell lum which address range to look at on that port.

Right now the entry point collects `--controller` setups. Each one becomes its own port with its own pty. Their paths go into `paths`, and `WritePortsIni(portsIni, paths)` writes one `[Ports]` entry per path. If no controller is given, `kDefaultController` is used. Nothing on the command line describes several units on one line. The simulator side now has a bus-capable `Controller` built by `simulator.AddBus(line, units)`, and the control parser understands `PORT#UNIT` and `address PORT#UNIT N`. So what is missing here is the command-line surface and the INI output.

I'll add a repeatable `--bus` option whose value is SETUP/SETUP/..., using '/' as the unit separator. Each piece goes through the existing `ParseControllerSetup`, so users reuse the `--controller` syntax, including `address=N`. I considered overloading `--controller` with a bus key instead. But a separate option keeps single-controller parsing untouched and makes the ordering rule simple: the bus ports come after all `--controller` ports. The footer has to say this, because port numbers in commands depend on it. The splitter is a plain find loop that always pushes the last piece. An empty trailing segment then reaches `ParseControllerSetup` as an empty string, and that function decides what happens to it.

A line has one pty but several units. The line-level behaviour (noise, split, delay) needs one setup, so I take the first unit's. It also becomes the entry in `setups` for that port, so code working per port has a setup to use. I print one line per unit with the unit's address, row, model and product ID, so a user can see who lives where. The default-controller fallback must now fire only when both `controllers` and `buses` are empty. Otherwise a bus-only run would get an extra stray controller on COM1.

For LUM.INI, lum needs to know which addresses to poll on a bus port. `BusRangeText` gives the lowest and highest unit address as "low-high", and each end is clamped to at least 1. Address 0 is the broadcast that every unit answers, so it should not be a polled address. It starts with low at UINT8_MAX and high at 0. A bus with no units would give "255-1", but the splitter always yields at least one piece, so that cannot happen. `busRanges` starts with one empty string per `--controller` port, so it stays index-aligned with `paths`. `WritePortsIni` then needs a third parameter and has to write the range into the `[Bus]` section only where it is non-empty. That function's signature and output still need a look.

Edge cases are two units on one address, which is allowed and documented as mixed replies, and a unit declared unplugged in its setup, which the bus keeps as an empty slot. A bus whose first unit is unplugged still gives the line its behaviour, which seems acceptable. Unit addresses can be changed later with `address`. The INI range reflects only the startup addresses, which is fine because the INI is written once.

Tests should pin down several things: that `SplitUnits` handles one unit and several units; that `BusRangeText` reports low-high, with a unit at address 0 clamped to 1; and that a bus-only invocation creates no default controller. They should also check port numbering, meaning bus ports follow the controller ports, so "unplug 2#1" reaches the right unit. Finally, the INI should list the bus path in `[Ports]` and its range in `[Bus]`.